The expanded tarnel only shows placeholder frames named after each screen, and it has to be driven from outside. The controller translates the UI state into calls such as setTab and setTourStep, and tab buttons report back through an integer callback. Because of this, the screens cannot be real views, and the expanded view can fall out of step with the state. The expanded view should follow the UI state by itself and show real screens supplied by the app. A screen should be created when it is shown and torn down once it has left, so hidden screens do not stay alive.

Right now ExpandedView builds all five screens up front in its constructor. Each one is a named frame placed in a single grid cell, gets a Presence, and only the first is present. TarnelController::wireViews watches the UI state. Its applyTab calls setTab with an int tab and a detail flag, metrics are pushed in through setMetrics, and the tour step arrives through setTourStep. Tab clicks go from TopBar into an std::function<void(int)> that casts back to TarnelUI::Tab. The state lives in TarnelUI, but a second copy of it is rebuilt in the view, and the int mapping is fragile. The clamp in setTab is there only because the int could be anything.

My plan is to pass TarnelUI into ExpandedView and into TopBar, and let the view watch tab, detailID, tour and metrics itself through Observations. One pure function, screenFor, settles what the state asks for. The tour card wins for the welcome and seedling steps. After that the tab decides, and the tasks tab turns into taskDetail whenever detailID is set. The tour card becomes a sixth Screen value rather than a separate flag, so showsTourCard simply checks the screen. Screens come from a ScreenFactories bundle, and each call hands a factory its parent widget. The view builds the target screen when it is shown and schedules the leaving one for deletion once its Presence transition ends. I could keep one long-lived widget per screen and just toggle them, as the code does now. But real screens would then keep observing the store while hidden, and I want them fresh each time.

The controller changes too. It stops computing applyTab, it passes its factories through, and its applyMetrics now only feeds the collapsed view. Its constructor takes ScreenFactories, so whatever constructs the controller needs to supply them; I still need to look at that call site. TopBar's constructor changes shape and its tab buttons are now looked up by TarnelUI::Tab.

There are edge cases to watch. The leaving screen has to stay alive until its slide finishes, so deletion has to wait for the animation and then go through deleteLater. A screen that is rebuilt while another transition is still running must not leak, and it must not delete the widget that is now current. Moving from the tour card back to a tab changes the parent between tourCardSlot_ and tabArea_, which is why build takes the parent explicitly. screenFor also needs a fallback after the switch.

For the test, I construct a TarnelUI on the test bed's store and queue. I give it factories that record a name and return a bare QWidget. At startup the screen should be tasks. I hold a QPointer to the current widget, open a detail and assert taskDetail. Then I drive AnimationManager with a fake time source past the slide and flush deferred deletes, and the old tasks widget must be null by then. Selecting stats and then tasks should rebuild each screen, so the build log should read tasks, detail, stats, tasks. Setting the tour to welcome should show the card and hide the top bar. Setting it to completeTask should bring the bar back and rebuild tasks. Finally, clicking the stats tab button should update ui.tab and the screen. That proves the round trip from button to state to view with no controller in between.

I'll also restore the default time source inside the test so later tests aren't affected.